When saving an ASF skeleton fails partway through the header, the only report is "Unable to write header info.", whatever part was being written. On a full disk or a broken stream, that tells the user nothing about how far the file got. The failure should say which piece of the header could not be written: the version, the skeleton name, the units, the angle units, the mass conversion factor, or the documentation section. The general header message should still follow, so existing handling of a failed save keeps working.

Today `BaASFSkeleton::write` formats the header into its own `std::ostringstream`, just like the root, bone and hierarchy sections. It then hands each buffer to `emit`, which writes it and tests the stream once. Because the whole header reaches the real stream in one go, the only thing a failure can say is "Unable to write header info." To name the failing part, the header has to go straight to the real stream, and the stream has to be tested after each piece. So I plan to pass `out` into `BaASFWriteHeader` itself. A small helper there will check `out.fail()`, post the specific message, and stop, so nothing more is written once the stream has failed.

In `write` I can watch for an error posted during the header with `BaMDErrorWatch`, then add the general message and return. That keeps the two-message order, specific first and general second. The later sections can stay buffered, and `emit` stays unchanged for them.

The checks decide which message each failure gets. The name is checked before its newline. The 1.1 length line and the other versions' units line have no check of their own. A failure there carries through to the final check, which posts "Unable to write documentation section."

For the test, I'll write a streambuf that accepts a set number of characters and then fails, like a full disk. I'll cut the full 1.1 output at the start of each marker and pin the message pair for each cut. The marker "  length" should give the documentation message. An already-bad stream should now report the version failure first.